Satin Keys (engine 59) renders its voices only on the baseline lanes, while engines 55 and 57 already run on the wide registers when the processor has them. Satin Keys should use the wide lanes too, and its output must stay bit-identical to the baseline path.

At present sinTurns has a scalar double overload and one for Pair, with a hard-coded PairBits mask type. The Doubles overload splits into low and high and calls the Pair version twice. That is fine for the baseline build. But I am moving the Satin Keys arithmetic into a template over a lane type, to be built once at baseline width and once for the wide build, and that code has to call sinTurns on whatever double vector the lane type carries. A fixed Pair signature cannot take a wider vector.

Rather than add one overload per width, I am making sinTurns a template over the vector type P. The mask type comes from decltype (x < x), so select gets the comparison result that P really produces. The rounding constant stays the same, so the result for each lane should match the scalar and Pair paths exactly. The Doubles overload stays non-template and is probably preferred at overload resolution, but that needs a check. The tineRatios table and tanhLanes move out of the keys file into the shared header. The wide/baseline bit-identity test should now also cover engine 59, both still and moving.